When I export a list to an Anki package, learn the cards in Anki, and import that package back into the same list, every card is added a second time rather than updated. Cards that first came from Anki also leave with new note identities, so Anki treats them as new notes instead of updating the ones it already has. An export followed by an import should be a round trip: notes that left the list should find their cards on the way back, and cards that came from Anki should go back under their original notes.

The import already remembers Anki notes. For each taken note it builds the key "anki-note:" plus the note's guid and reads the stored value. The value holds the card's id, question and answer, separated by newlines, and a private `parse` turns it back into a `Remembered`. The finder uses that to locate the card and update it instead of adding a new one. After an import, the value is written by concatenating `std::to_string(card->id)`, the question and the answer inline. Export never writes these entries. It gives each card a guid derived from a deck-name-plus-id identity. So a package we produce has no remembered notes to match on import, and a card that came from Anki goes out under a different guid than the note it came from.

To fix this, export has to both read and write the same records that import uses. Import already owns the format, so the format should live with it and not be duplicated. I move the struct into the header as `RememberedNote`, together with the key prefix and a pair of functions. `rememberedNoteValue` writes the value and `rememberedNoteOf` reads it, using the same parsing as before, including its handling of a missing second newline and a non-numeric id. In this file, `Remembered` becomes an alias so that `finder` and the rest stay as they are. The write path goes through `rememberedNoteValue`, so both sides cannot drift apart.

On the export side, `ankiExportOf` needs every remembered entry, so the history needs a prefix scan, `valuesStartingWith`. That scan builds a map from (id, question, answer) to guid. The lookup matches only cards that are unchanged since they were last imported or exported; an edited card falls back to the derived guid. Guids must stay unique within one package, so collisions get a numbered suffix. A separate `rememberExportedNotes` runs after a successful write and stores each card's guid in the same value format. It walks the lists in the same order `ankiExportOf` walks them, which relies on that order matching. If the history is missing, nothing is stored, and the cost is only duplicate notes on the next import.

The test should export with the schedule, remember the notes, and import into another store. It should then export that store under a different deck name and check that the guid is preserved. Finally it should import the original package home and check that nothing is added and both cards are updated.